When a recording with --record cannot keep up, or a frame stays on screen for longer than one 50th of a second, the recorder encodes that same picture again for every slot it covered. On a slow machine this makes the recorder fall further and further behind. A frame that stands longer should go into the file once and simply last until the next frame's time. Separately, pressing Ctrl+C during a recording should still leave a finished, playable file.

Today the recorder holds each frame until the next one arrives. In RECORD_frame, when the new slot is past heldSlot, it calls sendPicture once for every slot in between. In EXACT timing, closeExactSlot also sends the held picture again for each whole slot of sound that came during a pause. So a stall of N slots costs N encodes of the same image. That is exactly the work a slow machine cannot afford. The header documents this behaviour as "repeats", and RECORD_frames counts them.

My plan is to encode the held frame once, with its own slot as the time stamp, and to set framesOut to the slot where the next frame starts. The gap then lives only in the time stamps. The pause loop in closeExactSlot just advances heldSlot and framesOut. The sound side already aligns to the picture's length, so padding and cutting to framesOut should still come out exact. One encoder detail: a video packet may come out with duration 0. If so, I give it a duration of 1 in drain before rescaling, so the muxer has a sane value.

In the header, I rewrite the EXACT and CLOCK comments to say "stands on" rather than "repeats". RECORD_frames now means the 50ths of a second the picture covers. The tests should decode each frame's time stamp. In the lossless test, seven frames should come back with slots 0, 1, 2, 3, 4, 6, 7. In the clock test, only three distinct frames should come back.

For Ctrl+C, I install SIGINT and SIGTERM handlers that only set a flag. The run then ends at the next present or idle round through HOST_exit, with status 128 plus the signal, so the recording is finished properly.